The reference server that the sync tests run against cannot yet act out two things a real server does. It cannot store an uploaded file under a different name in the same folder and tell the client so. It cannot send a download whose bytes differ from what is stored. Tests also cannot see how many requests the server received or how many download body bytes it sent. So the client's handling of a server-side rename, its content check on downloads, and any "no extra round trips" claim all go untested. These faults should be injectable the same way the existing ones are, and the counts should be readable.

Today the service's fault hook can answer with a status word, delay, drop the connection after a number of body bytes, or stall. It has no way to alter what gets stored on upload or what gets sent on download. The only traffic counter is upload bytes received. I want to add two fault fields, a new name and a corrupt offset, and two counters, requests and download bytes. I want to fill them from the same HTTP fault route that already reads "drop", "stall" and "delay". There the new parameters become "rename" (empty means none) and "corrupt" (-1 means none), so the fault's kind and count handling stays as is.

For the rename, the simplest faithful model is to swap the last element of the parsed server path for the new name right after ParseServerPath. Doing it there, before the checks that run at the first chunk and again when the file is put in place, means those checks see the name the file will actually carry. Then a clash with an existing file under the new name is judged the same way as any other upload. Only at the very end, after the item is saved and the upload record removed, the answer changes from "OK" to "OkWithRename" carrying the new name. Every earlier failure answers exactly as before.

For corruption I change the bytes on the wire, not on disk. That way the stored content stays correct and a retried download gets the right bytes, which is what a test of recovery needs. The offset is counted in the answer body, against the running *sent total, not in the file. So a ranged request is corrupted relative to its own start. Inside the content provider I flip the byte with an XOR by 0x5A when corruptAt lies in [*sent, *sent + n). This happens before the drop check, so if a drop cuts the body short before that offset the flipped byte never leaves. Combining the two faults therefore behaves sensibly.

The download counter goes up only where a full block is handed to the sink. The partial write before a drop is deliberately not counted, and neither are failed reads. The request counter I bump first thing in the pre-routing handler, ahead of the GET/HEAD early return. That way every kind of request counts, and any answer, including the early rejections of unexpected bodies, is sent only after the count is taken. A test that has seen a reply can then trust Calls() to include it. Both counters are atomics next to uploadBytes_, declared with it.

Elsewhere, TFault needs the two fields and small factory helpers so in-process tests can build these faults directly. The service header needs accessors for the counters. The client side is probably where the real work lies. The new download actions read content through a digest-computing copy into a temporary name, and a way to run a child action the caller owns lets its error text be read afterwards.

Tests should pin down four things. A corrupted download is rejected and never appears under its final name. A renamed upload leaves the client recording the server's name. The stored file under the new name has the uploaded content. Calls() and DownloadBytesSent() move by exactly the expected amounts for a given operation, so redundant requests show up.